Two test files each build their own copy of the same fixed-width reflection table line. One is the CLI reflection test, which has a free `TableLine` helper. The other is a GUI test whose `TableText` holds an identical lambda. The two copies encode the same column layout by hand. If the layout is corrected in one place and not the other, the tests quietly start exercising different input. I want a single shared test-support definition of this line format that both tests use, so the layout lives in one place. Test behaviour and expectations should stay unchanged.

The CLI test builds an 80-character blank string. It places the first d-spacing at column 0 and its h k l at offset 11, then the second reflection at offsets 23 and 34. It writes "0" at 46 and "  0  0  0" at 57, and sets 'I' at position 79. The GUI test's `TableText` has a lambda that does exactly the same thing, character for character. So two tests depend on the same undocumented column layout, and nothing ties the two copies together.

The obvious fix is to move the function into test support, next to the existing `support/TempDir.h`, as a header that both tests include. I'll name it `trevasc::test::ReflectionTableLine` and keep its four `const char*` parameters, so every call site only changes its name. I'll put it in the `trevasc::test` namespace like `TempDir` and drop the anonymous-namespace copy. I could have kept it local to one test and had the other include that test file, but test sources shouldn't include each other, so a shared support header is the cleaner choice. I'll move the explanatory column comment into the shared helper so it isn't lost. If the header does not define the function inline, it also needs a look at whether the support library or the build needs an entry for it.

Empty strings still matter. The "broken" case passes "" for the second reflection, and replacing zero characters has to leave blanks there. That blank is what stops the table, and the test's expectation of exit code 1 depends on it. No new test is needed. The existing jcpds CLI test and the GUI table test should pass unchanged, which confirms the shared helper produces identical lines.